Python is now a supported output language, but the CLI test that generates every bundled example in every language still covers only the original five. It should also cover Python. It also expects every example's Delphi output to be a complete Pascal program. That only holds for examples written as Delphi programs, so examples saved with another language would fail for the wrong reason.

Right now `EveryExampleGeneratesInEveryLanguage` loops over Java, C/Cpp, CSharp, Delphi and JavaScript for each example XML. It runs `generate`, requires status 0 and empty stderr, and for Delphi it requires a "\r\nbegin\r\n" main block and a closing "end.\r\n". Python now sits in the language table at index 5, with its own lexer and "\n" line endings, so I add "Python" to the list. Each example then has to generate cleanly in Python too. I keep the Delphi-specific output checks and add no Python-specific ones.

The Delphi check quietly assumed that every example is a whole Pascal program. That program shape probably comes from how the chart was authored, not from the Delphi generator alone. An example saved for another language, perhaps a Python one, is not a Pascal program and should not be held to that shape. Hardcoding example file names would break as examples are added. Instead I read each file and apply the begin/end check only when it contains Language="Delphi". That is a plain text match, which is fine for controlled example files.